Started without arguments, pgpack tries to open its dialog whenever DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is set, even when the variable is empty. If the display named there cannot be reached, Qt gives a fatal message and the program aborts with a core dump. A command that runs past a file-size limit (ulimit -f) is killed by a signal and just vanishes. Both cases should end as any other failure does: one readable line on stderr saying what went wrong, and the usual failure exit code. An empty display variable should count as no display at all.

Today HasDisplay only checks whether one of the three variables is set, so an empty DISPLAY counts as a display. Once it says yes, main constructs CPgpackApp directly. If the platform plugin cannot connect, Qt reports a fatal message and aborts, which leaves a core dump and an unhelpful trace. The two fallback messages are also written as literals with a hard-coded "pgpack: " prefix. The command-line code is moving to Texts::CommandMessage for that prefix, so these should move as well.

I cannot learn in advance whether a display is reachable without doing what Qt does, and trying to probe it myself would duplicate the platform logic. So I let Qt try. While CPgpackApp is being constructed, I install a message handler and remember the previous one in passOn. A QtFatalMsg in that window means the connection failed. The handler prints Texts::DisplayUnreachable, filled with the variable that named the display, and calls std::_Exit(ExitFailed). I use _Exit because returning from a fatal handler lets Qt abort anyway, and running destructors over a half-built application object is not worth the risk. Any other messages during connection are held back and replayed through passOn after construction succeeds. I guard against passOn being null, and clear what was held back once it is replayed, so warnings are not printed twice.

For empty variables, HasDisplay now unsets any variable that is set but empty, and counts only non-empty ones. Unsetting matters: Qt reads the same variables, and an empty QT_QPA_PLATFORM or DISPLAY left in place could still steer it. NamedDisplay takes the first non-empty variable in the order DISPLAY, WAYLAND_DISPLAY, QT_QPA_PLATFORM and shows it as name=value. If all three are empty, the user gets Texts::NoDisplay and the usage text, as before.

For the file-size limit, SIGXFSZ kills the process by default. Ignoring it at the very start of main makes the write fail with EFBIG instead. The existing error path then reports the system reason, probably "File too large" under LC_ALL=C, and exits with a failure. I guard this with #ifdef SIGXFSZ for platforms that lack the signal.

Tests need to run the real program. The test support gains a way to build an environment with the display variables and LANGUAGE removed, a private XDG_CONFIG_HOME and LC_ALL=C. It also gains a runner that reports whether the child crashed and accepts a child-setup hook, for example to lower the file-size limit. The tests should pin down four things. DISPLAY pointing at an unreachable display gives ExitFailed, no crash, and exactly one message line. An empty DISPLAY gives the no-display message, not a connection attempt. A pack under a tiny file-size limit exits with failure, not a crash, and says why. The no-dialog and no-display messages keep the common prefix.